The fixture generator produces archives with many files only at the root. There is no archive with a single folder holding thousands of small files. We need one so the quick-drop path, which drags the folder row rather than individual files, can be exercised with a realistic large folder.

The generator's main writes a set of archives: one file, three files, many.vmres with 2000 files of 1000 bytes each, a tree, and a big 50 MiB archive. The many-files case puts every entry directly under the root. The quick drop works by dragging a whole folder row, so it cannot pick anything up in that archive. The tree fixture probably has folders, but only a few small ones, so it does not load the folder path. I'll add a separate generator that creates one directory, "lots", with a fixed timestamp and 2000 files inside it, and writes folder.vmres.

I'm not reusing Many, because Many always writes to the root. Adding a parent parameter to it would change the existing fixture's signature for no gain. The file names are zero-padded, g00000 through g01999, so they sort in a stable order. Sizes vary slightly, 500 plus a multiple of 17, and each file gets its own pattern seed, so a mix-up between files shows up on comparison. Any test harness that lists the expected fixtures probably needs the new file added to it. A test should drop the folder row and check that all 2000 files arrive with the right contents.